Running one print job costs more wall time than it should. After the download finishes, the whole document is read back from disk just to check its size, its "%PDF-" header and its SHA-256. The printer check waits for the claim's journal write to finish first. The spooler hand-off hops between the runtime and the blocking pool for each journal write and for the submit. I want less latency per job, and no second full read of large documents. Every outcome must stay as it is, including which failure wins and the journal guarantee that a restart never prints twice without knowing.

Today process_job runs its steps strictly one after another. It journals Claimed, then calls list_local_printers, then downloads. After that, check_document runs on the blocking pool. That function stats the file, reopens it to read five header bytes, and calls sha256_file, which streams the whole document through OpenSSL in 1 MiB chunks. Step 11 awaits record_phase for Submitting. Submitting goes to the pool as a separate job. Back on the runtime, the code awaits record_phase again for Submitted and then deletes the spool file. Each of those awaits is a round trip, and the digest doubles the disk I/O for a file we just wrote.

The digest is the biggest cost, so I'll compute it while the bytes arrive. download_file will return a summary: size, first bytes and SHA-256. check_document then becomes a pure comparison against that summary, and the OpenSSL code and sha256_file leave this file. The order of checks stays size first (only against a non-zero expected size), then header, then digest compared ignoring ASCII case. The ReadError kind disappears because nothing reads the disk any more. Short files must still fail: a head shorter than five bytes cannot equal "%PDF-". A file of exactly "%PDF-" passes, as it did before. The interface, the test fake service and the benchmark all need the new return type. The benchmark can get its expected digest from a file-summarizing helper in the api layer.

The printer listing only reads, so I'll start it on the pool before the Claimed write and collect its answer on the first loop iteration. That happens after the claim is journalled and after the early cancel check, so a journal failure or a cancel still ends the job exactly as before, whichever of the two finishes first. Retries list afresh.

For the hand-off I'll take the journal lock on the runtime and move the guard into one pool job. That job writes Submitting, releases the lock before calling the spooler, submits, and then tries to write Submitted. A pool thread must never block on the coroutine lock, because a holder may itself be awaiting the pool. So the second write uses try_lock, and if the lock is busy the coroutine writes Submitted afterwards through record_phase. The spool file is deleted only once Submitted is journalled, on either path. When a write succeeds on the pool I clear journal_unwritable myself, as record_phase probably does. I should check that. A Submitting failure still returns its error message, and a spooler rejection still finishes the job as kSpoolerRejected.

I considered simply calling record_phase from inside the pool job. That would mean a blocking wait on a coroutine lock, which is exactly the hazard above. Keeping everything on the runtime would keep the extra trips. The header comment on lock discipline should gain a note about this try_lock-only rule.

Tests should run check_document on summaries built from the content in pieces of 1, 4 and 1000 bytes. They should cover "exactly the header", and a case where the header is checked before the digest. The summarizing helper should match a known digest, size and head, and should fail on a missing file. A job-life test should show that outcomes keep their order when the printer listing finishes before or after the Claimed write.